The stream socket's locking rules exist only as comments: "REQUIRES: FWriteLock held" on the *Locked helpers and "GUARDED_BY(FWriteLock)" on the output fields. Nothing checks them. A new caller can touch FOut or call SendNowLocked without the lock and still compile cleanly, and the mistake only shows up later as a rare race. The socket's locking contract should instead be expressed in a form the compiler can check, the same way other threaded parts of the host are moving to. Behaviour at runtime must stay exactly the same.

Today the socket takes FWriteLock, a plain std::mutex, through std::unique_lock and std::lock_guard in several places. These are WriteLine, Flush, FlushQuietly, the two short sections in WaitAndSend, and the per-iteration check in FinishOutput. The helpers SendNowLocked, SendAllLocked, AfterBackgroundSendLocked and DropOutputLocked assume the caller holds the lock. The fields FOut, FOutStart, FLastProgressMs, FProgressBytes, FWaitingSinceMs, FLastWaitMs and FReaderKnows are meant to be touched only under that lock. All of this is stated only in comments, so a static analyzer cannot see any of it.

My plan is to switch the mutex to the annotated wrapper types from the host's thread_annotations header: TMutex, TLockGuard and TUniqueLock. In the header the fields get KIV_GUARDED_BY(FWriteLock) and the helpers get KIV_REQUIRES(FWriteLock). I'm keeping the existing lock structure as it is rather than restructuring the code to pass lock tokens around. The annotations then describe exactly what the comments already promised. The same conversion is going into the answer thread and the thread timer, so the pattern should match theirs. SendAllLocked keeps taking the lock object by reference, because it probably waits on it. Its parameter type becomes TUniqueLock&, and the declaration and definition both have to change together.

FlushQuietly is the one awkward case. It builds a unique_lock with std::try_to_lock and then checks owns_lock(). The analyzer can't follow that kind of conditional ownership through a scoped object, and would likely flag the guarded accesses that follow. I'll rewrite it to call FWriteLock.try_lock() directly, return if that fails, and then adopt the lock into a TUniqueLock with std::adopt_lock. This keeps the behaviour the same: it still doesn't block if someone else holds the lock, it still releases on every path including the exception path, and it still returns early on FShutdown. That assumes TMutex exposes try_lock with a try-acquire annotation and TUniqueLock accepts adopt_lock, which I need to confirm in the header. The FShutdown check used to happen together with the ownership check. It now happens after the lock is taken, but FShutdown is atomic, so that difference doesn't matter.

No observable behaviour should change. The real test is building with clang's -Wthread-safety and getting no warnings on this file. Ideally there would also be a deliberate unlocked access to FOut in a scratch build to confirm the analyzer catches it. The existing socket tests should still pass unchanged, especially blocking Flush, background sending through WaitAndSend, and FlushQuietly while another thread holds FWriteLock.